Creating a frame with a negative row or column count does not give a clear error. In some paths a negative count taken as unsigned asks for a huge matrix. Every frame constructor that takes rows and columns should refuse a negative count up front. The error message should name both numbers.

In the raw-data constructor of FullFrame, a negative rows or cols is clamped to zero with std::max when the expected byte count is worked out. The comment says the negative case is left to OpenCV's own checks, so the mismatch error reports an expected count of zero and never mentions the real cause. The packed paths are worse. According to the new header comment and test, -2 rows of 4:2:0 taken as unsigned asks for about 2^31 matrix rows. I want one protected static check on ImageFrame that throws "Frame size cannot be negative (R rows, C columns)". I'll call it from the sizing ImageFrame constructor, from PackedFrame::groupCount and createMatrixHeaderForData, and here right after the null rawFrameData check.

With negatives rejected first, the std::max clamping is no longer needed. Rows and cols can be cast straight to uint64 in the byte-count product. The product stays 64-bit because of the 65535-square, 16-byte-pixel case. Zero still passes the check. The tests should cover each constructor path: FullFrame sized and raw, and PackedFrame sized, over a byte vector, and raw. Each should use a negative row or a negative column and match the exact message text.